The update payload's index records only each carried file's name, offset and size. Nothing lets the updater tell whether the bytes it reads back are the bytes that were packed. A file damaged in transit or on disk passes as long as its size still fits. Each entry should carry a content digest, written both when payloads are built in code and by the build tool. The updater then needs a way to check a carried file against its recorded digest before relying on it. This way corruption is caught instead of installed.

Today EncodePayloadIndex writes each entry as a text name followed by two 8-byte numbers, offset and size. DecodePayloadIndex reads them back the same way. Its sanity bound assumes every entry takes at least 18 bytes, so any count above bytes.size() / 18 is treated as damage. BuildPayload fills entries with just name, offset and size. Payload::Read clamps reads to the data area but has nothing to compare the content against. I want a SHA-256 per entry. It is long enough that accidental damage won't collide, and a streaming hasher fits the large files involved.

I'll put the 32 raw digest bytes right after size in every entry. The minimum entry size rises by 32, so the allocation guard in DecodePayloadIndex becomes bytes.size() / 50 and its comment changes to match. On decode I'll read the bytes one at a time through r.Num(1), so a truncated index turns r.ok false the same way the other fields do. This changes the format. Old payloads will no longer decode, which is acceptable only if every payload is rebuilt by the updated writers. BuildPayload hashes each file's data before appending it. The build tool, which streams files from disk, has to compute the same digest from the file and put it into the entry. The aggregate entry initialisations in both places gain a fourth member.

For checking, I'll add Payload::Verify. It streams the entry through Read in 1 MiB chunks, feeds the Sha256, and compares the final digest with entry.sha256. If a read returns fewer bytes than requested, the data area is shorter than the index claims, and that counts as failure, not a short hash. A zero-size entry hashes nothing and compares against the empty-input digest.

Tests should pin the hasher against known FIPS vectors, including input fed in uneven pieces. They should also cover round-tripping an index with digests and getting false from Verify after one data byte is flipped.